When a report is saved as PDF, characters that no font can draw come out silently wrong. A character the font's code page lacks becomes '?', and a character missing from the TrueType file shows as the empty "missing character" box. The user only finds this by reading the PDF closely. The PDF canvas should collect every character it could not draw, each listed once in the order first met, so the save step can tell the user which characters did not print. That way a bad report is noticed at once.

Today Show takes the UTF-8 text, splits it into FontRuns and encodes each run with EncodeForFont for its font. It then hands the bytes to HPDF_Page_TextOut or ShowText. Nothing records what was lost. EncodeForFont turns characters outside the font's code page into '?'. A TrueType font can also hold a code point in its encoding and still have no glyph for it, so Haru draws glyph 0. The canvas knows both facts at draw time, and nobody later can rebuild them cheaply, so the canvas is where they should be collected.

I'll give Impl a notDrawn vector and a NoteNotDrawn(font, spec, text) helper. I call it on both paths in Show: the single-run fast path with the current font and fontSpec, and each run whose font HaruFonts gives, with that font and its spec. For the code-page part I reuse CharactersNotHeld from the font module, so the canvas and any pre-check agree on what "not held" means. For TrueType specs only, I walk the text with tarvel::ScanUtf8 and ask HaruFonts::HasGlyph for each valid code point. HasGlyph reads the font's fontdef and treats glyph id 0 as missing. It answers true for anything that is not a TrueType fontdef and false above 0xFFFF. Base-14 fonts therefore report nothing extra.

A missing glyph is stored as the character's full UTF-8 sequence, not a single byte. From the start offset I step over continuation bytes (top bits 10) to find the end. Invalid bytes are skipped in the glyph pass because CharactersNotHeld already reports them as they stand. AddCharacterOnce keeps the list free of duplicates across calls and in first-met order. That matters because the same character can fail both checks, or recur on every page. A character may still be noted even if no page is drawn, since the note happens before TextOut; that is acceptable.

CharactersNotDrawn() exposes the list, declared on PdfCanvas so the save code can feed it to SavedReportText. The header needs that declaration, and TextCodec.h is needed here for ScanUtf8. Tests should pin down four cases: a Cyrillic character in a Latin code page is reported once, a code point absent from a TrueType file is reported as its whole UTF-8 sequence, repeated text adds nothing, and plain ASCII in a base font leaves the list empty.